When a song loads, the end bar restored from its settings file is shown as-is, even when it lies past the song's last bar, is zero, or is not a bar at all. Such values should fall back to the song's bar count, and valid bar or bar:beat values should be kept.

The end bar read from the settings file is kept in restoredEndBar until the song's bar count arrives. At that point I need to decide what to show. That is a pure decision from the restored text, the bar count and the bar-count string, so I keep it as a free function beside the settings parsing, where it can be tested without the GUI. I take the bar as the text before any ':' and reject text that has anything other than digits, colons and spaces. I also reject text whose bar part is empty or has no digit, which covers "", "x" and ":3". Otherwise I keep the original text, so "12:3" survives.

I accumulate digits by hand and stop growing once the value exceeds bars. That way "99999999999" cannot overflow, and I avoid a conversion call that throws on bad input. Only values from 1 up to bars keep the restored text, so a song with 0 bars always shows "0". The test should pin these cases, including 57 at the exact limit and 58 just past it.